Today, while the module is busy in a call or showing a dialog, every other page request either waits or gets answered "busy", even when it needs neither the card nor the module. Examples are a malformed or refused request, an unknown member, a forgotten page, or a read of versionID. Such requests should be answered right away, on the reading thread, while the other call runs, so a second bank tab is never blocked or failed for nothing.

Right now the reading thread's Route acts at once on the extension's own messages. Any page request during a dialog gets "busy", and everything else queues for the calling thread, which runs AnswerRequest one at a time. Yet much of AnswerRequest's opening work decides the answer from the request alone: its form, its site, its op and member, and whether its page was forgotten. versionID never changes once the module gives it. So I'll split that screening out into Screen, returning an optional refusal and naming the member it found. AnswerRequest keeps calling it, and a new AnswerAtOnce calls it from the reading thread. "leave" stays with the existing path, since it releases controls. If Screen throws, the normal path handles the request instead.

The catch is shared state. forgotten_ is written by ControlFor and Leave on the calling thread, so those writes and the reading thread's reads need a mutex (known_). For the fixed values I'll read kFixedMembers from the first control ControlFor makes, into fixed_, swapped in under the lock. I won't call into the module from the reading thread, because only the calling thread may touch it. Before any control exists, a versionID read still waits. Route tries AnswerAtOnce before the busy and stalled checks, and it still wipes the written values afterwards. Tests should pin down: no versionID before the first call; the value afterwards for another page; the refusals answered with words in them; get, set and mth of real members returning none; no new control made; and leave returning none. The end-to-end test should get versionID during a dialog and "busy" for uiSW12.